The test helpers can only save a screen area to a bitmap file and report how many distinct colours it has. Tests cannot check what colour a given spot actually shows, so wanted is a way to read the captured pixels in memory and still write them to a file.

Right now SaveScreenshot does everything in one step. It grabs the rectangle in screen coordinates, writes a 24-bit BMP, and returns the number of distinct colours, or 0 when nothing could be read or written. A colour count is too coarse to check that something is drawn in the right place. So I will split capture from output. A Shot holds the width, the height and the pixels as 0xRRGGBB, with the top row first, so a test can index it directly. TakeShot fills a Shot from a RECT, and SaveBitmap writes one out as a 24-bit .bmp. The header needs stdint.h for uint32_t.

SaveScreenshot should probably become TakeShot plus SaveBitmap plus a count, and it should keep its return contract. A few details need care. GDI gives pixels in BGR order, and a DIB may come back bottom-up, so I must convert both when filling the Shot. BMP rows are padded to four bytes. An empty rectangle or a failed capture should produce a zero-size Shot, and the save should fail cleanly on it. Tests should check a pixel at a known position against its expected colour, confirm that the first row is the top of the area, check that a saved file has the right size and contents, and confirm that SaveScreenshot still returns the same counts.